The frame-time benchmarks always take their full measuring time and always exit 0, even when the reporter finds a run that went wrong. That makes them slow and useless as a quick CI check. I want every benchmark binary to support a short smoke run and to report failure through its exit code. This sprite/draw benchmark binary also needs its GL driver setup kept stable across the runs.

Right now this binary registers the hand-written, OneBufferEngineDraw and Sprites benchmarks with a hard-coded MinTime(1.0). main then runs them through a FenmoorBench::MeasuringReporter, prints the ratios and returns 0 no matter what. So a CI job can't make the run cheaper, and it can't tell when the reporter saw a failure. I'm changing every benchmark binary the same way. Each fixed MinTime, Iterations and Repetitions value goes through a FenmoorBench helper that keeps the given default, probably shortening it in a smoke mode. Each main returns reporter.ExitStatus() instead of 0. Putting this in the shared helper beats patching each call site with its own env check, because the policy then lives in one place.

This binary also calls FenmoorBench::KeepGLDriverMapped() before benchmark::Initialize. Presumably that stops the GL driver being unloaded and reloaded between the GL-heavy runs, which would skew or break the timings. It has to run first so that it's in place before any benchmark creates a context. PrintRatios must still cope when runs are shortened, or when medians are missing because repetitions weren't requested. A test should check that a normal run keeps the 1.0 s defaults. It should also check that a reported error gives a non-zero exit while a clean run gives zero.